The program's windows, both the main window and the object dialog that opens when an object such as "#TC0:1:1" is copied, need to show the program's own icon to the window manager and taskbar at every common size, from the title bar's 16 pixels up to 256. Without that, users see a generic or blurry icon. An end-to-end test should guard it on Linux.

The end-to-end fixture can already start the program, copy an object reference to bring up the dialog, find a window by title with WaitForWindow, and run an outside tool with Run. So I can check what the window manager really receives by reading the _NET_WM_ICON property with xprop for FMainWindow and for the dialog. Each icon image in that property shows up in xprop's output as "Icon (N x N)". I will look for 16, 24, 32, 48 and 256. One catch is that xprop prints only the first few kilobytes of a property by default, and a 256-pixel image alone is far larger than that. I pass -len 4000000 so the whole list comes back and the larger sizes are actually seen.

The test should fail on its own line for each window and each size, so I use EXPECT_TRUE. The message names the window id and the missing size, and adds the first 200 characters of the output for diagnosis. If the dialog never appears, there is nothing to inspect, so that check is an ASSERT. Where the program sets its icon, and whether the dialog inherits it or gets it explicitly, probably still needs a look so that both windows carry all five sizes.